The refill chunk and the opening's stretches are fixed at 16 steps whatever the number of groups in flight. With many groups in flight (more than 4) a 32-step chunk would pay the refill less often. The sweep should choose its chunk length from how many groups are in flight. Cycle detection and exact budget endings must stay correct.

Today ComputeColumnsImpl builds the Feed and calls RunGroups with no chunk length, so every chunk and stretch is kMaxChunk steps. The cycle check runs at every other chunk end (the `chunks++ & 1` test). It relies on each running lane having run a multiple of the chunk's steps since the opening. Feed::openingFor stretches the opening so the budget ends exactly on a chunk end. All of that assumes one constant. I want the length chosen once per sweep from inFlight, using ChunkFor. That one value then goes to both the Feed, which sizes the opening and passes it on to OpenRows, and to RunGroups. Choosing per sweep keeps every chunk of the sweep the same length, so the multiple-of-chunk property holds. Changing the length mid-sweep would break it, and adaptive halving and doubling was already tried and was no better.

The kernels need the length as a template parameter (C, dispatched through WithChunk) so the stack row buffers stay fixed-size. The AVX2 stretch path only supports the short chunk and asserts that. I will also update the stale comment that names kCheckEvery. Tests should cover inFlight on both sides of 4: counts at the budget must match exactly, and a cycling lane must still be found and given the budget as its count.